Choosing a glass for a slot in a synthesis dialog should behave the same way wherever it happens. The record goes in at the synthesis wavelengths and the slot becomes the selected one. For the lens dialogs, the slot's indices are then recomputed as the dialog's repaint would do it. A slot that does not exist, or a glass whose formula gives no index, should give a clear error and leave the slot untouched.

At present a design description only carries a boolean saying whether its repaint recomputes glass. That is enough to know that a recompute happens, but not which text to search for "Cau". The Fraunhofer dialog takes that text from the medium of the model surface whose number matches the slot. Achromat and Schmidt use the slot's own name. So I want the design to carry its SynthesisDialog, and the repaint rule to follow from the dialog through a single predicate that covers achromat, Fraunhofer and Schmidt. That is better than keeping a flag that could drift out of step with the dialog.

The shared choose routine rejects slots below 1 or above kGlassSlots with a message that names the slot. It returns the error from chooseSynthesisGlass before touching selectedSlot. Only after success does it set the selection and recompute the indices. Every describeDesign branch has to set its dialog in place of the old flag, and Cassegrain gets its own dialog value. Tests should check three things. Slot 0 is rejected and selectedSlot stays unchanged. A Fraunhofer choice in slot 3 selects that slot and stores the glass's type as its name. The resulting green index comes out right.